The serial fake controller cannot reproduce a line that sends a stray frame-start byte, goes quiet for many character times, and only then delivers the real reply. A command that got two such replies used to close the link. We need the fake to stage that case so tests can show the master drops the noise and still reads the answer.

Right now FakeModbusSerialServer::serve writes the frame one way or the other. If answer.delayMs is not above zero it writes it at once. Otherwise a QTimer::singleShot writes it after delayMs. Nothing ever comes before the frame. I want a noise mode in which answer.noiseBytes bytes go out first and are flushed. For RTU each byte is the unit id, and for ASCII it is ':', so the byte looks like the start of a real frame. After a silence of delayMs plus noiseMs, the frame follows. The timer should be precise so the silence is not stretched. The lambda should check m_port.isOpen(), because the port may close during the wait.

The noise branch has to come before the plain delay branch, so that a noise answer with zero delay still waits out the gap. Elsewhere, the fault rule needs a Noise action, and answerModbusRequest needs to copy cutBytes and delayMs into the answer. Tests on the mailbox command and on AI polling should show several noisy replies in a row. They should pin down no retries, correct values, an open link, and no status text.